When the stamp command line and the window process the same set of sources, and one source (in/other.pic) asks for an output format the converter does not know, the companion should behave like the window: write nothing under that name, report it, and exit with 1. Standard error must hold exactly one line per failed source, in the form "velloran-stamp: <path>: …". Today Qt's own notes, such as the missing XDG_RUNTIME_DIR warning or font fallbacks, can slip into that stream, which breaks anyone parsing it. Test folders holding file names that are not UTF-8 are also left behind after a run.

The parity test still assumes every source converts: it expects exit 0, empty standard error, and as many companion outputs as sources. That does not hold for the source in/other.pic, because the converter knows no format named ".pic". The window already reports that source and writes nothing for it. The test should expect exit 1, exactly one line on standard error beginning with "velloran-stamp: " followed by the encoded path of in/other.pic and ": ", and one output fewer than the number of sources. The byte-for-byte comparison between the window folder and the companion folder stays as it is.

Counting newlines in standard error only means something if nothing else writes there. Qt prints its own warnings under the offscreen platform, so the command installs a message handler before the QGuiApplication is created. The handler passes only critical and fatal messages through PrintMessage and drops the rest. I prefer this over filtering known phrases: the set of warnings depends on the environment, and a fixed list would break on the next machine.

Scene owns a QTemporaryDir, and some tests create names that are not valid UTF-8, which QTemporaryDir cannot remove. I'm giving Scene a destructor that walks the folder with nftw, children first (FTW_DEPTH) and without following links (FTW_PHYS), and removes each entry with remove(). Since the destructor now deletes real files, I'm also deleting the copy constructor so that a stray copy cannot wipe the folder while the original is still in use. The QTemporaryDir's own cleanup afterwards should then find nothing left, which probably does no harm, but it's worth checking.

The help check currently looks for two spaces before each option. That breaks as soon as an option shares a line with its short form, such as "-j, --jobs". Requiring the option to be followed by a space still catches a missing option while tolerating layout. I'm including QImageWriter in the test, probably so it can rely on the list of formats Qt can write, though that use still needs a look.